Replies from the machine are taken as whatever a single receive returns. Over a stream link such as TCP or a serial line, a reply can arrive in several pieces. When it does, an action, read, write or band-data acknowledgement that came in split is treated as a failure, even though the machine answered correctly. The link should gather a whole reply of the length its frame kind fixes before judging it, so slow or fragmented links stop producing spurious errors.

Today every caller in CMachineLink does one ReceiveReply(p, nMax) and compares the count with the exact length its frame needs: kActionReplyLen for Action, nCount + 4 for Read, kWriteReplyLen for Write, and 1 for a chunk acknowledgement in SendData. The interface documents that call as one receive of up to nMax bytes. On a stream, the first piece of a reply can come alone, so the count falls short and we report -1 or -2 for a reply that was fine. The cause is that the transport does not know how long the reply should be. The caller does know, so I pass that length down as a third argument. A stream link can then gather pieces until nLength bytes arrive, within its receive time-out. A message link still takes one transfer as the reply.

I considered looping in CMachineLink itself. I keep the gathering in the transport because the message-versus-stream difference belongs there. For the chunk ack I add kChunkReplyLen instead of the bare 1. A short or over-long reply must still be rejected, so the callers keep comparing the returned count with the expected length. Each ReceiveReply implementation has to change to the new signature; those still need checking. Tests should play a simulator reply split into two pieces and trickled a byte at a time, and show that every frame kind succeeds. They should also check that a one-byte ack is not padded into a reply that is too long.